Today, when several repairs are run one after another as a single operation, each repair writes its journal rows under a fresh run id. The rows of that one operation then cannot be read back together as one run. Repairs chained this way should share a run id so the journal keeps them grouped.

Right now RepairJournal::Open always gives the journal a new run id from NewRunId, and sets the repair name from its argument and the operator from the session. A caller that runs a chain of repairs has no way to carry one id across them. I plan to give Open an optional run id as its last parameter, defaulting to empty, so every existing caller keeps getting a fresh id. When a run id is passed, it is fitted to journal::kRunWidth, the same way the repair name is fitted to its width. The caller also needs a way to mint the id at the start of the chain. NewRunId is internal, so I will expose NewRepairRunId, which simply wraps it. I prefer this to having the first journal hand its id to the next one, because the chain owner holds the id and no journal has to outlive its own run.

RepairRun::Open is what changes with this. When CheckIo carries a chain, it passes the chain's repair name and run id into Open. A test should check three things: an empty run id still yields a distinct new id for each Open; a given run id appears on every row of each repair in the chain; and an id longer than the width comes back truncated the way Fit truncates.